Merging into an existing table with `send --if-exists merge` slows badly as the target grows. For every run of rows, the step that counts new and unchanged rows seems to read the whole target table, so large merges crawl. I want that counting to stay cheap however big the target is, with the same inserted, updated and unchanged numbers as now. A merge that is killed partway must also be safe to repeat: each run of rows lands whole or not at all, and running the same merge again makes the target equal to the source, with no duplicate keys.

`PlanMerge` builds `plan.count` as a `LEFT JOIN` from the staging table `kv_s` to the target `kv_t` on every key column. New rows are `count(*)` minus the count of the first key on the target side. Unchanged rows are matched rows where `dialect.Unchanged` holds. The planner has no statistics on the staging table. For each run it can probably choose to read all of the target and join, rather than look up the few staged keys through the key's index. That is why the cost grows with the target and not with the run.

I will count per staging row instead. A `NOT EXISTS` subquery on the key equality counts the new rows. An `EXISTS` subquery on the key equality plus the `Unchanged` predicate counts the unchanged ones. Subqueries in the select list run row by row, so each one is a single index lookup. Feeding the planner statistics on staging, or adding dialect-specific hints, would spread into every dialect. The subquery form uses only the `on` string that is already built, so composite keys work unchanged. The key is assumed unique, so the counts should match the old join's: a row either has a match or it does not.

The upsert and the staging clear stay as they are. The resume guarantee depends on each run committing as a unit, and that is worth pinning with a test rather than assuming.

The test creates a table of `kRows` rows, sends it with exact schema, then changes every value in the source and starts a merge. It polls until some changed values appear in the target and sends SIGKILL. It checks the exit status is 128 + SIGKILL and that fewer than `kRows` rows changed, which would reveal a kill that came too late. Then it reruns the same merge with `--summary-json`. The summary should show zero inserted, updated plus unchanged equal to `kRows`, and unchanged above zero, since the runs that landed before the kill count as unchanged. The target should end with every row changed, and `count(*)` should equal `count(DISTINCT id)`.